When the measurement bar closes, it saves the current measurement conditions and the "method by name" choice without checking the result. A failed save goes unreported. With no measurement modes in the grid, picking the current mode is not well-defined. Writing the configuration can also overwrite changes the server or the device sheet made since the bar read the file. Closing should save each thing once, tell the operator what could not be saved, and keep other writers' changes to the configuration.

Today the destructor does all of the saving. It stores the current method and takes the modes from `m_grid`. It puts `modes[std::clamp(m_nCurrentMode, 0, n - 1)]` into `m_conditions` and saves it, ignoring the returned status. When `n` is 0 that clamp has its upper bound below its lower bound, which is not valid, and it reads from an empty set. It then loads `m_config` and, only if that load succeeds, sets `m_methodByName` and saves. The load and the save are separate steps with no lock held across them, so a write by the server or the device sheet in between is lost.

I will move the saving into `KeepOnExit`, guarded by a new `m_bKept` flag. The shell can then save the bar when it closes in order, and the destructor can call the same routine without saving twice. That means declaring both in the header and starting the flag false; where the shell should call `KeepOnExit` still needs a look. The conditions are written only when there is at least one mode, and a failed save is reported through `Message` using `FileFailure::Of`. For the configuration I will use `CurrentFiles::Update`, which the app uses for the same reason: it reads, changes and writes under one hold of the lock. The lambda captures only the by-name byte, so the widget is not touched inside the lock. Any failure text is passed to `Message`. Tests should check four things: an empty mode list closes cleanly, an unwritable conditions file produces the notice, a configuration field written by someone else after the bar read the file survives closing, and calling `KeepOnExit` before destruction saves only once.